If the editing session's server never comes up (the HTTP transport can't be made, the port can't be bound, or the server fails to start), the session's journal is left behind as though unsaved work existed. A fresh session that never served should leave no journal. A journal found from an earlier session must be kept, so that recovery still works.

Today serveEditSession makes the transport with makeHttpTransport, binds the port and starts the server. On any of the three failures it just throws: InputError when bind returns a negative value, RunError when start returns false, and whatever Failure makeHttpTransport raises. Nothing tells the session it is ending, so its journal stays on disk. The next run then probably finds it and treats it as unsaved work, even though no edit could have happened.

I'll add one small lambda that calls session.endJournal(!session.foundJournal()) and run it on all three early exits before throwing. The argument means "drop the journal only if this session created it", so a journal left by an earlier crash is kept for recovery. A scope guard would be neater, but it would also fire once serving has begun, and from then on endJournal has to follow the normal shutdown path. So I use an explicit call at each exit. For makeHttpTransport that means a try/catch on Failure, which turns the const unique_ptr into a plain one.

Tests should check three things. A failed bind, for example on a port already in use, leaves no new journal. A journal found from before survives the same failure. The original exception still reaches the caller.